When the slice a reader is waiting on is held by only one or a few regular nodes, and those nodes sit on slow uplinks, the pull keeps the reader waiting for seconds while a content server that also holds the slice sits idle. Today late chunks are never re-asked of a content server. It should step in for late chunks of that urgent slice when few regular nodes hold it, but stay out when enough regular holders exist.

Today duplicate_late_chunks lets a holder with room re-ask for a chunk another holder has had far longer than it should take, but it skips any helper with fallback set, so content servers never duplicate. That is sensible when many regular holders exist, since the server is meant to feed a slice only once those holders are busy. It fails when the urgent slice (`only` ≥ 0) has one holder on a 100 kB/s link: the server could deliver now but is barred. I compute once per pass whether servers may help. That is the case only for an urgent slice whose alive, checked, non-fallback holders number fewer than kRegularHoldersEnough. A small regular_holders helper counts them and stops at the threshold. Then I relax the fallback skip on that flag alone. The tail-of-pull case (`only` = -1) keeps excluding servers. I'm not making servers always eligible, since that would load them with chunks regular nodes can serve.

The test in the PullFromHolders suite pins both sides. With one slow regular holder and a distant server (300 ms delay), some slice-1 chunk must be asked of both server and a regular holder. With four slow regular holders, there must be no such overlap. In both cases the content must arrive intact. Four assumes kRegularHoldersEnough is four, which the test comment states and the constant's definition should confirm.